The sweep progress line reports "N of M points run" and then "K failed", but N already includes the failures. Readers take the two as separate counts and overestimate successful runs. The line should show successful completions separately from failures, so the numbers add up clearly.

In run_here, the progress line prints finished as "points run" next to failed. From the wording, finished counts every completed point, whether it succeeded or failed. That is probably right, because the remaining-time estimate scales elapsed by (todo.size() - finished) / finished, and that estimate needs all completions. So "5 of 10 run, 2 failed" means 3 succeeded, but it reads as 5 succeeded plus 2 failed. I'll print finished - failed and change the word to "done", so done + failed + running relates plainly to the total.

I leave finished alone for the ETA and just subtract at the print site. A separate success counter would add state that can drift out of step. Both values are ints, so the subtraction is cheap. It stays non-negative as long as every failure is also counted in finished, which I should check where they are incremented. A test should pin down that with 2 failures out of 5 finished, the line reads "3 of N points done, 2 failed", and that the remaining estimate does not change.